When a piece is composed, the score's record of the walk (form, tempo, ending) is assembled from the options and sequence in separate steps around the actual walk. It can drift from what the walk really did. The score should reflect exactly the walk that produced the output.

Right now composePiece fills a WalkOptions called form from commandLine's opening, ending and tempo. If a score is requested, it calls followWalk on the score with those options. Only afterwards does walkChords run on commandLine.beats and outputSequence. Then recordTempoAndEnding reads outputSequence and form.ending back into the score. So the score is partly built from intentions before the walk and partly patched after it. Anything the walk decides on its own, such as an adjusted ending, is probably reconstructed rather than reported.

I want the walk to run once, up front, through a call that returns a WalkReport. The score then records that report and nothing else. The walk should still happen when there is no score, so I run it before the score check. The old pre-walk followWalk and the post-walk recordTempoAndEnding both go away. Renaming form to walkOptions makes its role clearer. walkAndReport and recordWalk need to exist elsewhere, and other callers of followWalk or recordTempoAndEnding still need a look.

A test should compose with and without a score and check two things. The output sequence should be unchanged from today's. With a score, tempo, ending and form should match what the walk actually produced.